The equaliser page's undo history treats every parameter change as if it were the page's own. After a preset load, calibration, restore, app rule, microphone profile or another page changes the EQ, undo can return to an older state and silently throw that change away. Undo should cover only the page's own edits, and the history should start fresh after outside changes.

Right now ControlBindings holds only the AppState pointer and its syncs, and every bound control edits through AppState::updateParams with no indication of who asked. Listeners get paramsChanged with nothing to tell them whose edit it was. So the EQ page can't tell a preset load from its own slider move, and its undo history keeps entries from before the outside change. AppState is gaining an origin argument on updateParams and an editOrigin that is set while the listeners are told. That lets the page reset its history only when the origin is someone else and the EQ really differs from the current snapshot.

For ControlBindings I store an optional origin pointer, nullptr by default so existing callers still build, and the page passes itself. The bind functions' definitions also need to forward origin into updateParams; I need to check those. A test should pin down three things. A slider edit made through bindings with the page as origin keeps its history. A preset change clears it. The origin is reset after a nested notification.